Today the world's services can be left unconnected. A missing clock reads as zero, a missing random generator always gives zero, sound silently drops, and state changes fall into a private fallback when no host is attached. A game wired up wrongly therefore plays on quietly. Every world should come with its services from the start. A world outcome that reaches a game with no form to act on it should be a clear fault, not a silent no-op.

At present the Game constructor points the world's Sound, Time and Random pointers at its own sound sink, the platform clock and its generator. The world keeps nullable fallbacks for all of these, plus an OwnState byte for use when no StateHost is connected. The world is moving to a constructor that takes clock, random, sound and state host by reference, and StateHost now answers Playing() and takes Report(WorldOutcome) in place of raw state bytes. So Game must stop assigning those pointers and build world with platform.clock, random, sound_ and a new state host. The host's Playing() checks frame.GameState against gsPlaying. Report maps the outcome through StateAfter and hands it to the connected form's SetGameState.

The form is made after the game, so the host has to hold a pointer that the form connects later. I could ignore an outcome when no form is attached, but that would bring back the silent behaviour I am removing. Instead Report throws std::logic_error. This needs Form.h, GameState.h and <stdexcept> here. A test should check three things: each outcome moves the form to gsTransportOut, gsLosingLife or gsScenarioComplete; Playing() follows the state; and after disconnecting, Report throws and leaves the state unchanged.